The managed-window test that minimises the launcher through its page and then starts it a second time is flaky on slow machines. It keeps relaunching until the first instance ends, so an extra start can arrive after the first has given its verdict, find no launcher and become a first itself. The test should make exactly one second start, only once the window is truly minimised, and check the verdict exactly.

Right now MinimisesAndComesBackOnASecondStart leans on relaunch_until_ended, which fires starts in a loop until the first launcher exits. It then only checks that the verdict begins with "PASS back true". The trouble is timing. The page's minimise may not have happened yet when the first start arrives. After the verdict, a slow first process may still be running, so one more start can find no launcher at all and become a new first. Retrying blindly hides the real sequence and can leave a stray launcher behind.

I'd rather wait for the window manager's evidence. I'll poll up to 100 times, 100ms apart, and read _NET_WM_STATE through xprop on the window that xdotool finds by the title "Dofus". Searching by title matters because GTK's hidden leader window is named after the program, so a search by the program's name would pick the wrong one. Only the first match is used. Once the window is hidden, I hand over exactly one second start with expect_handed_over and wait up to 30s for exit code 0. Then I require the verdict to equal "PASS back true" exactly. If it is never hidden, the test fails early with the launcher's output. The shared relaunch helper in the RealWindow fixture also gets fixed: it stops once the verdict line appears and waits longer for exit.